The "pick one of n" roll, Int(Rnd × n) + 1, is written out by hand all over the game, and some files keep private copies such as roll or draw. One shared helper is wanted, so that every roll reads the same and cannot drift.

In InspectorVisit the roll is spelled out three times. One roll decides whether the inspector's mood doubles the fine (a 6 on a six-way roll). Another decides whether the fine is halved (a 2 on a two-way roll). A third picks which rod to take when the player can't pay, drawing from 1 to g.SpinCount, and it is only reached when SpinCount > 0. Other files repeat the same cast-and-add-one, and three define their own local roll or draw helper. I'm adding OneOf(n) next to Rnd in the random-source file. It keeps the exact formula, so the sequence of draws and the outcomes stay the same. I'm not changing the distribution or the guard.

I'm leaving the offset rolls (like "* 7 + 3") alone, because those aren't one-of-n. The local helpers go away, and every caller uses OneOf instead. A test should fix the random source and check that OneOf(n) returns the same values as the old formula, from 1 to n.